Several test files each define their own copy of the same fixtures. The AI client, local client and batch-run tests each declare an identical pair of fake API keys. The CLI, project, export and sheet tests each declare the UTF-8 byte-order mark string. If one copy changes and the others do not, the tests quietly drift apart. The key-leak checks especially need one agreed pair of fake keys. These fixtures should be defined once and shared by every test that uses them. Test behaviour and expectations must stay exactly as they are.

Today this client test file declares its own file-local `const ApiKeys KEYS{"sk-OPENAI-SECRET-1", "GEMINI-SECRET-2"}` inside the anonymous namespace. It passes that value to `call_gemini`, `call_openai`, `call_model` and `run_classification_request`. It also uses `KEYS.gemini` and `KEYS.openai` as needles. Those needles check that the keys appear only where they belong: the `x-goog-api-key` header for Gemini and a `Bearer` Authorization header for OpenAI. They must not show up in the body, in other headers or in any failure text. The local-client and batch-run tests repeat the same declaration word for word. Six other test files each carry their own `const std::string BOM = "\xEF\xBB\xBF"`. Nothing ties these copies together.

The fix is one support header next to `fake_service.h` and `temp_dir.h`. It goes in the `torvane::testing` namespace the support code already uses, and it defines the key pair and the BOM once. I considered putting the keys into `fake_service.h`, since every user of the keys also uses `FakeService`. That would drag the BOM into a header the CLI and export tests have no other reason to include. A small header for shared values keeps each include honest. I name the keys `TEST_KEYS` rather than `KEYS` so it is clear at the point of use that this is a shared fixture. I give the shared constants the same values the local copies have now. That matters because expected strings and leak checks compare against them.

In each file I replace the local definition with a using-declaration and keep the rest of the body as it is. Inside `namespace torvane` that is `using testing::TEST_KEYS;` or `using testing::BOM;`. Files in a bare anonymous namespace need `using torvane::testing::BOM;`. Every use of `KEYS` becomes `TEST_KEYS`. The name is longer, so several calls run past the column limit and have to be rewrapped: the `call_gemini` calls in `run_reply_cases` and `OversizedReplyStopsWithSizeText`, the `run_classification_request` calls in `CancelToken`, and some `EXPECT_EQ` wrappers. That is formatting only.

One edge case needs care. Some files sit inside `namespace torvane` and refer to googletest as plain `testing::`, for example the UTF-8 test's `testing::PrintToString`. Once `torvane::testing` is visible there, probably through the new include chain, unqualified `testing` finds the inner namespace first and the call fails to compile. Those uses need `::testing::PrintToString`. I should search the other test files for similar unqualified `testing::` uses of gtest names before building.

I also have to keep the shared values as `const` objects in a header. That way each translation unit gets its own internal copy and there are no duplicate-symbol problems. `ApiKeys` needs its declaring header included by the support header. I have to check which core header declares it rather than relying on the test files' include order. Test files that call `call_model` with literal keys like `{"", "g"}` stay as they are. Those cases deliberately test a missing key, not the shared fixture.

No new test is needed, because behaviour should not change. The existing suites are the check: request-shape tests, reply-case tables, refused-connection, timeout, oversized-reply, cancel and batch tests. They must all still pass and still assert that neither key string leaks into headers, bodies or error text. The BOM-dependent CLI and export tests must keep matching byte for byte.